When a snapshot fails to save, and in the other save, copy, export and recording messages, the reason the system gives reaches the user in its raw form. Users should see that reason in the app's own consistent wording, wherever it appears.

In check_warning_and_snap the snapshot worker hands saved, path and reason to the window. It does this on the window's thread through a queued invokeMethod that calls snapshot_written. The reason goes over untouched. The same raw text reaches users from shown_text's save_failure, FileSaver's sig_saved, the rule export info, WndIRShow's save and copy refusals, and ThreadRecorder's capture status. I plan to word the reason where it crosses into something shown, using system_reason::worded. I will not change save_refusal itself, because ThreadRecorder also logs the raw reason with qCWarning, and the logs should keep the system's text. So this file only needs the include and a call wrapped around reason inside the queued lambda.

One edge case is an empty reason. save_failure tests isEmpty after wording, and the export path tests it before wording. worded should probably map empty to empty, and that still needs a look. A test should check that a failed snapshot delivers the worded reason to snapshot_written, and that an empty reason stays empty.